The "2Tone..." and "Production Export..." menu entries show up when the settings or test marker allow it, but choosing them does nothing. Each should open its dialog: 2-Tone editing against the loaded data, and production export. After 2-Tone changes are accepted, the channel grid should reflect them.

In frmMain::Build every menu action gets wired through SetCommand, but MnuView2Tone and MnuHelpAutoTest have no command. The tests expect them to become visible under the right conditions: the 2-Tone entry follows the settings ini and the AutoTest entry follows the test marker. They probably also expect the entries to be usable, meaning enabled, and UpdateCommandStates likely depends on a command being registered. I'll register both commands before UpdateCommandStates runs.

For 2-Tone I'll construct Frm2Tone on workspace_.data with texts_ and run it modally. Accepting it can alter channels that use 2-Tone codes, so on QDialog::Accepted I'll call ShowListByData to refresh the grid, as other editors do. Frm_AutoTest needs the data, io() and *files_; it edits nothing shown in the grid, so no refresh is needed. Both headers must be included. The tests should assert that both actions are enabled once visible, alongside the existing visibility checks.